Batch analysis is not available from the tamrel_core Python module. The module's binding sequence has a placeholder comment at step 38 that registers nothing, so Python users cannot run batch analysis. It should be exposed alongside the cube decisions and BearoffDB bindings.

The PYBIND11_MODULE for tamrel_core registers its bindings in numbered steps. Step 37 calls bind_cube_decisions(m) and step 39 builds the BearoffDB class. Step 38 is only a comment naming bind_batch_analysis, with no call, so nothing for batch analysis gets registered. The fix is to include the analysis API header, python/api/analysis/analysis_api.h, and call bind_batch_analysis(m) at that slot. That follows the same free-function pattern as the cube bindings. I put it in the existing numbered position so the ordering comments stay accurate.

I still need to check that the header really declares bind_batch_analysis(pybind11::module_&). I also need to check that its implementation file is in the extension's build sources. Otherwise the module will fail to compile or fail to link. If batch analysis uses types registered later, such as BearoffDB, registration order could matter, so that needs checking too. A test should import tamrel_core, confirm the batch analysis entry points exist, and call one on a small input.